The phasor diagram window is only a picture. A screen reader has nothing useful to say about it: it cannot name which sets are drawn, the magnitudes and angles of the phasors, which dashed arrows are differences of which phasors, or the scale. It also says nothing of phasors left out because they are too small, such as the zero sequence of a balanced set. The diagram should be readable in words, naming the sets and, panel by panel, saying exactly what is drawn, so that blind users get the same information.

Right now `MontaPainel` builds each `SetaFasorial` with an origin, a tip, a label such as "A: 127.0 V", an anchor and an alignment. That is everything the painter needs and nothing a text description needs. Each arrow stores no angle, so it would have to be worked back out from screen points. A composition arrow records only `fase`, the phasor it ends at, and not the one it subtracts. A phasor whose magnitude is within `tolerancia` is skipped with the invalid ones, so the panel keeps no trace that it exists. The panel does not remember its `grupo` either, and that is what names its phasors.

I want the description to come from the same panel geometry the painter uses, so that the words always match the drawing. Recomputing from `ConjuntoFasores` in the window could drift from what is actually drawn. So I add `angulo` and `subtraida` to each arrow, and `grupo` and a list of `nulos` names to the panel. `AnguloGraus` is taken from `std::arg`, which gives the direction the arrow points on screen, since screen y is flipped. I also add static `FormataAngulo`, `NomeDiagrama`, `Descricao` and `DescricaoPainel` that turn panels into text. Invalid, non-finite phasors stay silent. Near-zero ones become "0: nulo".

`FormataAngulo` needs care. It must round before normalizing into (-180, 180], so that -179.999 reads 180.00 and -0.001 reads 0.00, with no "-0.00". It must return empty for non-finite input. Tests should check that each line starts with the title and ends with the scale text, that every arrow's label and on-screen angle appear, and that differences name both phasors. They should also cover the empty and untitled cases. The window then needs a widget with the Graphic role that carries the name and description. That still needs wiring and a look.